PNG and JPEG files that hold all their image data but have lost only the end marker (PNG's final chunk, JPEG's closing bytes) are refused today. Other viewers show such pictures, so they should load. Files that are truly cut short inside the image data must still be refused.

Right now ReadPng calls png_read_end after png_read_image while status is still BadData, so an error during the end read makes the whole decode fail, even with every row already filled in. The JPEG memory source raises JERR_INPUT_EOF as soon as the data runs out. The Huffman decoder reads a little ahead, so a file missing only its EOI can hit that error before the last rows are finished. I'd rather not drop the end read or keep a full-truncation check. Instead I set status to Ok before png_read_end and jpeg_finish_decompress. For JPEG, FillInput should answer the end of the data with a fake EOI, the way libjpeg's own memory source does, and record eofSeen.

The risk is letting real truncation through as half-grey pictures. To stop that, I catch the JWRN_HIT_MARKER warning in emit_message, which means entropy data was needed past the end. When that warning fires, DecodeJpeg turns Ok back into BadData. It does the same for a progressive file that hit EOF, since that file may lack whole refinement scans. SkipInput should also fall back to FillInput rather than erroring. The test should pin down that a PNG missing its last 12 bytes (the end chunk) and a JPEG missing its last 2 bytes both decode Ok. The existing truncation cases should still be refused.